The bifurcation and Lyapunov sweeps each carry their own copy of the code that places the "α" parameter-axis label. That label should be positioned from a single place, so the two plots always agree and a future placement fix only needs making once.

Right now plotBifurcation and plotLyapunov each test whether settings.worldYMin is below 0. When it is, they write "α" at x 615 on the row from calculation::rowBelowZero(). Otherwise they write it at x 600, six pixels below settings.plotBottom. The two copies are identical today, but nothing keeps them that way. I'll move the branch into a calculation function, declared next to rowBelowZero, and call it from both sweeps. Inlining it into drawAxes is the tempting alternative, but I'd rather not, because drawAxes is probably used by plots whose parameter axis is not α.

The helper draws in whatever font and colour the caller set. In plotBifurcation that is white triplex at size 2, and the textstyle reset has to stay after the call. The helper's file needs the Cp437 include for the _cp literal. A test should confirm that both sweeps put the label at the same spot as before, in both the negative-window case and the non-negative one.